When the report window is shrunk to its smallest size, it stops being usable. Tool buttons can end up hidden behind the toolbar's "»" extension. The transactions grid can shrink until hardly any rows show. The banner strip gets squeezed away. The totals list has a fixed height that it never gives up. The window should be able to shrink, but not past the point where every tool button, about five grid rows and a readable banner stay visible, with the totals shrinking first. This has to hold in both log modes, and with the desktop font or a larger one.

Today the window's minimum size is whatever its widgets' minimum size hints add up to, and several of those hints are too small. The toolbar is a plain QToolBar. Its minimumSizeHint lets it get narrower than its buttons, so Qt moves the overflow behind the extension button, where the user may never look for Listar or Finalizar. The grid is a plain QTableView, whose minimum hint has nothing to do with the row height, so the grid can collapse to a header and a sliver. BannerGradiente only gives a sizeHint, so the layout is free to squeeze it. The totals list is built with setFixedHeight for seven lines, so it keeps that height even when the grid desperately needs room.

Each part should declare its own limit, so the window's minimum becomes the sum of sensible parts. I won't put a hard-coded minimum size on the window; that would go stale as soon as fonts or log modes change the widths. Instead I'll make small subclasses in the anonymous namespace. The toolbar one reports its sizeHint as its minimumSizeHint, so no button is ever pushed out. The grid one works out its height from the frame, the header, five rows of verticalHeader()->defaultSectionSize() and the horizontal scroll bar's height. A narrow window will show that scroll bar, and without it the fifth row would be hidden. The totals one asks for seven lines as its sizeHint, but its minimum is only three, after which it scrolls. BannerGradiente gets a minimumSizeHint of the banner text's width plus padding, at the height it already asks for. MontaTela then has to construct the subclasses and drop the setFixedHeight call. The object names stay the same, so lookups by name keep working.

There are a few edge cases. A larger application font makes the button labels grow faster than the boxes do, so the toolbar's width is what really sets the limit. That is why the toolbar minimum has to track sizeHint rather than a guessed number. The two log modes show different boxes, so the minimum changes when the mode switches. The header's height is taken as the larger of its minimumHeight and its sizeHint, since either can win depending on the style.

The test needs data for both modes. It loads a mixed day under mode 1 and again under mode 4, then checks the desktop font and the font two points larger. It restores the font afterwards with a small RAII guard, so other tests are not affected. For each mode it runs Listar and expects seven rows.

Getting to the true minimum takes a little care. The window has to activate its layout and resize itself to 1×1, and it has to repeat that until size, minimumSize and minimumSizeHint all agree. Mode switches may settle asynchronously, so I'll poll with qWaitFor. Once it has settled, the test checks several things. Each of the five buttons must be visible and inside the toolbar's rect, and the extension button must be missing or hidden. After scrolling to the top, rows 0 to 4 of the grid must each fit vertically inside the viewport. The totals list must keep a positive height, and the banner must be at least as tall as its size hint.

I'll also save a screenshot for each font and mode, so a human can look over the squeezed layout.